The transimpedance amplifier sits outside the rest of the noise calculator. It has its own input record, its own band integration, its own per-frequency response and its own list of noise sources. Every other amplifier is an ordinary stage. So a TIA cannot be calculated, reported or checked the same way as the others.

I want the TIA to be just another stage type, computed by the shared stage calculation and reporting through the same results and source list. The ngspice comparison must keep proving that its densities, totals, per-source noise and loop response still agree with SPICE.

Today the ngspice test builds its netlist from a `TransimpedanceInputs`. It integrates with `IntegrateTransimpedance` and takes densities from `TransimpedanceResponseAt` plus `InputCurrentDensity(at)`. Per-source figures come from a `power` array indexed by `TransimpedanceIndex`, and a `kElements` table of netlist element names has to follow that same order. Now that the TIA becomes `AMP_TRANSIMPEDANCE` in `StageInputs`, all of that private API goes away. The test has to go through `CalculateStage`, `StageAt`, `InputCurrentDensity(stage, f)`, `LoopOf(stage)` and `CfForQ(stage)`, all of which take the stage.

The circuits are written as positional rows of nineteen numbers: en, in, fc, fci, GBW, Ccm, Cdiff, Rsh, Cd, Rf, Cf, Rb, Cb, Id, Iph, R, T, fL, fH. They double as documentation. `StageInputs` cannot be brace-initialised that way, because it carries the amplifier type and fields the TIA does not use. The benchmark fills one field by field, but doing that for every test row would bury the numbers.

So I keep a small aggregate, `test::Tia`, with short field names, plus a `TiaStage` that turns it into a stage. Both live in the core tests' shared stages header, so the core transimpedance tests and this SPICE test read the same rows. The netlist builder then reads `t.rf`, `t.rb`, `t.fc`, `t.fci`, `t.gbw` and so on. The loop test still mutates its copy, setting kelvin and filling Cf from `CfForQ(TiaStage(t))` when Cf is 0, before calling `LoopOf`.

The source mapping now has to be explicit, since the stage uses the general `NoiseSource` enum rather than a TIA-only index. I pair each source with its element:
- voltage noise with `ren`
- the − input's current noise (`kCurrentNoiseR2`, the feedback side) with `rinm`
- the + input's with `rinp`
- R2 thermal (Rf) with `rf`
- Rsh with `rsh`
- Rb with `rpb`
- shot noise with `dsh`

Iterating over those pairs removes the silent dependence on ordering. `StageResult::sourceNoise` already holds the noise rather than power, so the old square root goes. The total is `*band.totalNoise`, compared against `onoise_total`. A source SPICE does not print still becomes 0 and must match 0.

Several results now come back as optionals:
- the total noise
- the input density
- the stage response at a frequency
- the loop

The test asserts `band.failure` is false before dereferencing. Inside the frequency loop, a missing density would be a real bug, so dereferencing it directly is acceptable in a test. The output check becomes the input density times `StageAt(s, f)->gain` against SPICE's output noise, and the input density against SPICE's input-referred column. Tolerance stays at 1e-6, and so do the bounds on row count.

Other places move with this. The benchmark builds its TIA as a `StageInputs` and uses `value_or(0)` on the optionals. The core tests switch to `Tia` and read `powers.source` or `inputNoise`. The circuit-drawing switch needs an `AMP_TRANSIMPEDANCE` case, with no drawing yet. The part-fault checks extend their negative-value list to Cd, Id, Iph, responsivity, Ccm and Cdiff, and add a zero-responsivity fault; those core tests probably want cases for them.

What this test must pin down is that moving the TIA into the stage calculation changes nothing numerically. For every circuit, every density, the total and each source's noise must match ngspice. The loop's Q-derived peak and bandwidth must also still match its AC response.